The flat Utils and Providers folders have grown too large to navigate. Headers are moving into subfolders grouped by role: Windows, Sounds, Services, and Factory under Providers. This file still includes them by their old flat paths, so it stops compiling. It should build against the new layout.

This file includes several helpers by flat paths: Providers/factory.h and, under Utils, blf_call_alert_handler.h, blf_contacts_drag_drop_handler.h, communications_window_manager.h, window_manager.h and window_manager_call_helper.h. Those headers are moving into grouped subfolders. The factory goes to Providers/Factory. The call alert handler goes to Utils/Sounds. The drag-drop handler, the communications window manager and the call helper go to Utils/Windows. window_manager goes to Utils/Services. The old paths no longer resolve, so each include has to point at the new location. selection_handlers.h stays in Utils, so I leave it alone, along with the Dialogs, libqml and Hyl includes.

I could add forwarding headers at the old locations instead. That would blur the new layout and keep the stale paths alive, so I update the include directives directly, the same way the tests and application sources are being updated. This is a path-only change with no behaviour change. No new test is needed beyond the existing suites compiling and passing. The remaining users of the old paths, for example Utils/Menu includes that are moving under Menu/Windows, probably still need a look across the project.